On the wall of tiles, each time a machine's screen changes, its whole tile is repainted, title and all visible text, even when only a line or two changed. With many busy machines this is wasted terminal output. Only the rows that actually changed should be repainted.

Today tarvik_vt_draw_part paints every row of the requested part. It also drops the screen's records from g_drawn, because the whole-screen path cannot know what a part drawing painted. wall_draw treats any difference in version, attr, mark, tagged or name as "not the same" and calls draw_tile, which repaints the title and the whole part. The screen already tracks damage_top and damage_bottom, but part drawing ignores them.

I'll add a sibling entry point, tarvik_vt_draw_part_changes, and keep the plain call whole, because callers that clear or overdraw the window still need the full paint. The changes path may trust the damage only when the previous drawing of that screen was this exact part: same window, same position, same size, same crop top and left. So I need per-screen records of the last part drawn. A record must be dropped when the screen is drawn whole, in remember_drawn. It must also be dropped when another screen's part overlaps it in the same window, because that screen painted over it. Damage rows are clamped into the part relative to top. The damage is reset after every part drawing so the next call sees only fresh changes.

In wall_draw, title changes still force a full tile paint. A changes-only paint is used only when the title is unchanged, a machine is present and its version was shown before. Tests should pin down:
- only damaged rows are repainted on an unchanged part;
- a moved or re-cropped part is painted whole;
- an overlapped part is painted whole;
- the cursor is placed correctly even when no rows are painted.